The valley benchmark measures a valley that the test support code assembles by hand, not the race the game actually loads. Its numbers leave out the items and the ducks and can drift from what players see whenever the course building changes. I want the benchmark to draw the real race as the game loads it (course, items and ducks), seen from behind the player's duck at the start. The camera should stay still and the on-screen display should be off, so frames stay comparable. The fog, part-hiding, section and frame-dump options should keep working, and a failed race load should be reported clearly.

Today `Bench` creates a scene graph through the scene manager and builds a `VeltaTest::ValleyScene` in it. It takes the render target from that scene's camera. Each frame it advances the manual clock by 16 ms, updates the valley and runs the process manager. Fog, hiding a part (terrain, water, sky, scenery, sparkles, named in a local `PART_NAMES`) and placing the camera at a section are all methods on `ValleyScene`. `main` aborts if `getMissingModels()` is not empty. So the benchmark renders a test-only reconstruction of the course. Anything the game adds on top of the course, such as the ducks and the items, never reaches the renderer, and the reconstruction can quietly stop matching the game's own builder. The terrain test is already moving from `buildValleyTerrain` to the game's `CourseBuilder`, which suggests the hand-built valley is on its way out.

I'll build a `Ripplejet::Timerace` and call `load()`, and take the target from `race->getCamera()`. I considered extending `ValleyScene` with ducks and items instead, but that only deepens the copy that is already drifting. I also considered driving the race with the autopilot the way the game-frame benchmark does. That moves the camera every frame, so the "without part" comparisons and the section placements would no longer be like for like. That benchmark already covers the moving case, so here the camera stays put and the race just updates in place.

The part toggling and camera placement still need a home that knows which race nodes are terrain, water, sky, scenery and sparkles. I'll put them in a small `CourseView` next to the benchmark that wraps the race. It owns the `Part` enum, `PART_NAMES`, `PART_COUNT`, `setShown` and `placeCamera`, so `ValleyFrameWithout` and the section option read almost as before. Fog doesn't need the view: the race camera's `getCamSettings().getRenderSettings()->setUseFog` is enough, so `Bench` gets a one-line `setFog`. The race camera draws an overlay by default. I'll turn it off with `setUseOverlay(false)` right after loading, so the frame is the valley itself and not the display.

Edge cases. `load()` can fail, so `Bench` records `loaded` and stops early, and `main` then reports that either the window did not open or the race did not load. That message replaces the missing-model check, which has no counterpart in the race. Teardown order matters: the view refers to the race, so the view is reset first, then the race, then `core().shutdown()`. The race probably opens audio, and a headless run should not depend on a sound device. So before `Bench` is constructed I'll set `ALSOFT_DRIVERS` to `null`, without overwriting it, so someone who wants a real driver can still set it.

Other things change with this. The shared helpers `ManualClock`, `ProcessCpuTime` and `SoftwareWindow` are moving from `support/` to `testkit/`, so the includes here follow. The scene-graph and scene-manager includes give way to `scene/Camera.h` and `resource/RenderSettings.h`. The file header should now describe the race with its items and ducks, the still camera and the overlay being off. I'll still need to check that `wholeWindowTarget` accepts the race camera's type unchanged.

To check the result, I'll run the frame-dump option and confirm the PPM shows the start with the ducks in front of the camera and no display drawn. I'll also run `ValleyFrameWithout` over every part to confirm each label matches what disappears and that it comes back afterwards. The fog variant should restore fog to off. A missing resource should make the run exit with the load message instead of crashing.